In molvex's run, a purchase that never reaches the PIN pad finishes with result 252. The run is not going through the command protocol's client at all. The wanted behaviour is for the run to use the protocol's command client. A purchase with no PIN pad configured should then finish with result 99, both in the log line and in the response file. The log line should still carry a clock-based GUID rather than zeros.

Today the protocol's operation-layers header exposes `OperationLayerHooks()`, a whole `OperationRunHooks` set covering printer, console and client factory. `InstallMolvexLayers`, however, builds its own static hooks with only `open_printer`, `done_new_check` and `open_console_display`, and installs those. It never calls `InstallOperationLayers` and never sets `create_client`. So the run probably has no command client factory. That would explain why a purchase finishes with 252 instead of the answer the protocol gives when no PIN pad is configured.

I could install the protocol's hook set instead, but only one set of hooks gets installed. The molvex side owns the printer and console steps, so two competing sets make no sense. I'll narrow the protocol header to what the command protocol really adds: its devices, heartbeat data, idle work and a plain client-factory function taking `DavizParams&` and a `uint16_t&` code. `InstallMolvexLayers` then calls `InstallOperationLayers` and sets `hooks.create_client` to that function. Any remaining users of `OperationLayerHooks` need a look.

The tests should pin down two things. The log line should read result 99 with a GUID that is not 00000000. The over-long command line, whose tokens past the twelfth are ignored, should now answer "99," in the response file.